Several test files each carry their own copy of the same fatal-error scaffolding: an exception type, a fixture that installs and clears the fatal hook, and a helper that captures the message. The duplication is tedious and can drift. Tests should share one definition.

Today the bindings test file defines a local FatalCalled struct. In bindProgram it points platform::SetFatalErrorHookForTesting at a lambda that throws FatalCalled, and in TearDown it resets the hook to nullptr. A FatalMessage template runs a callable and returns the caught message, or "no fatal error" if none is thrown. The checked-array and attr-stack tests repeat the same struct and hook handling. I am moving all of this into a shared qfdtest::FatalErrorTest fixture in a test-support header. Bindings derives from it and calls CatchFatalErrors() where it used to install the hook itself.

I keep the explicit call in bindProgram rather than relying only on the base SetUp. bindProgram is static and probably runs outside a test instance too, so the hook must be in place before RegisterWindowDefinitions and RegisterAllBindings can hit a fatal error. That means CatchFatalErrors has to be static in the base class. The base must also keep the TearDown reset and a FatalMessage that behaves the same, including the "no fatal error" fallback. I still need to check whether this file relies on platform/fatal.h for anything beyond the hook. The existing bindings tests, run unchanged, should confirm that messages are still captured and the hook is cleared between tests.